During a battle the touch controls vanish or get patchy once the field starts moving: each frame repaints its changed tiles over them. The on-screen buttons have to stay visible on top of every battle frame, so that a battle can be played by touch alone.

Right now DrawTouchControls draws every button of the layout whenever it is called. It sets blending, then paints each button's rim and face, solid on the bars and translucent over the field. The battle frame only repaints the tiles that changed. Wherever such a tile overlaps a button, the button is probably painted over and nothing draws it back. My plan is to draw the controls again after the tiles, with the renderer's clip rect set to the changed area. The caller still has to be checked and wired to do that. SDL then confines the drawing to those tiles. Translucent faces never stack up over untouched pixels, which would slowly turn them opaque. To avoid wasted work, each button whose rect does not intersect the clip is skipped. When clipping is off, every button is drawn as before, so the ordinary full redraw does not change.

The test plays on until the battle's kernel timer is running and at least one enemy is live. It then checks that the Fire and Up controls still read as light pixels and takes a screenshot. The countdown and the first enemy take time, so RunSteps needs a longer time limit than its fixed 20 s.